Some of the error texts for native messages are written inline in the decoding code. These are the field errors, the "not a message object" error and the "reply is not JSON text" fallback. Other texts, such as the JSON error prefix and the invalid-header wording, already live with the shared user-facing strings. All these messages should be defined in that one place, so their wording stays consistent, is easy to find and is easy to change. The text shown to users must not change.

Right now, missing_field and invalid_type build their messages from inline literals. decode_native_message returns a literal "invalid type: expected a message object" when the parsed value is not an object. native_reply_script starts its failure string as "reply is not JSON text" before it tries to pick up the reader's own reason. Meanwhile the text namespace already holds the prefix and middle pieces for the invalid-header message. So these native-message strings are the odd ones out, and any change to their wording means searching the code for them.

I'll add constants to the text header, next to kJsonErrorPrefix, and split them the same way the header message is split. That gives a prefix plus a closing backtick for the missing field, and a prefix, a middle "`: expected " and the expected type for the invalid type. The two whole messages each become a single constant. The helpers then just join these pieces, and the "worded like the JSON reader's own" comment is copied to the header with example renderings. The risk is in the backticks and spacing, because a stray space or a missing backtick would quietly change what shows in the page console. A test should check the exact output for a missing field, a wrong-typed field, a non-object message and an unparseable reply, compared against the current strings.